Columns that show an enumeration as text still show only the numeric code, because the SQL that turns a code into its text is a placeholder that casts the code to a string. Enumerations should produce their real item texts in queries. An enumeration with no items, or none at all, should show empty text rather than break the query. Also, quoting a string as an SQL literal is written separately in the enumeration code, the change watcher and the database updater. All three should follow one shared rule.

Today `CEnum2::GetSQL` quotes texts with a local `SqlLiteral`. It puts a backslash before each quote and backslash and wraps the text in single quotes. `CxMySQLWatchdog::Flush` and `CxSQLDBUpdater::SetVariable`/`GetVariable` each carry a `Literal` that does the same thing with two `replace` calls. Meanwhile `EnumTextSQL` ignores its enumeration and returns `CAST(code AS CHAR)`. I want to use the project's shared `SafeSQL` from the table code in all three places and delete the copies. The result is one quoting rule instead of three that could drift apart. I still need to check that `SafeSQL` keeps the backslash escaping the session relies on, so the generated text stays the same.

For `EnumTextSQL` I include the enumeration header and return `enumeration->GetSQL(codeExpression)`, probably with its default fallback text. One case needs a guard. `GetSQL` builds `CASE col WHEN … ELSE … END` in its single-value branch, and a CASE with no WHEN is invalid SQL. A configuration list without items can reach this point, so a null pointer or a zero `GetCount_sEnum2()` returns an empty quoted literal. The bit-set branch already falls back to an empty literal when it has no parts.

For tests, I add a helper to the test database that returns all rows of a statement as text, with NULL spelled out. That lets a test compare the enumeration text for several codes, for an unknown code, for a bit combination and for an empty list. A text containing a quote or a backslash should come back unchanged. The change watcher tests should cover announcing a table, ignoring a rolled-back change and dropping the work tables after another copy's change.